The data-page text numbers (TextDataProperty 5105, TextDataValue 5106, TextProperty 5604, TextValue 5605, TextType 5622, TextFolder 5623) are hand-copied as local constants in several files. If one copy drifts, a grid heading shows the wrong text. Each number should have one authoritative definition that every file shares.

This file defines six int16_t text numbers in its anonymous namespace: 5105, 5106, 5604, 5605, 5622 and 5623. Related files repeat the same values. The log list builder declares 5604, 5605, 5622 and 5623, and the data page declares 5101, 5105, 5106 and 9882. Nothing ties these copies together, so a renumbering would have to be found and fixed by hand in each file. I'll include a shared DataPageTexts header and pull in each name with a using-declaration. That keeps the local identifiers unchanged, so calls like alignAll and the LoadText lookups stay untouched. The DataPageTexts namespace has to define all six values exactly as they are today, as int16_t.

Other file groups get the same treatment: DataViewTexts, PrintTexts and SettingsWords for their own clusters. TextProperty and TextValue are also brought in from DataViewTexts in the event log, record summary and data sample files. It is probably worth checking that both headers agree on 5604 and 5605. Behaviour should not change, so a test only needs to confirm that each shared constant still equals its old literal value.